The per-month sales totals stay correct only when the program itself writes sales documents. If another SQL client inserts, edits or deletes sales headers or lines, the affected months are never marked to be summed again, and the totals quietly drift from the lines. The totals should follow every write, whoever makes it, on both SQLite and PostgreSQL. Writes to columns the totals do not read should cost nothing. The check command should report a missing or tampered mechanism, and an upgrade at the current version should put it back.

Today the dialect hands out engine objects: indexes, functions and extensions, each with the version that introduced it. Nothing ties the monthly totals in salesGoodsMonth to the tables they are summed from. The marker table salesMonthDirty is probably filled by the program's own save path, so a row written by any other client leaves its month unmarked. The fix belongs in the database. Triggers on depotM and depotD should mark the month of every sales document they touch, so the existing refresh logic only has to read salesMonthDirty. These triggers become engine objects of a new kind, versioned under kSalesMonthMarksVersion. Each one carries its table and its own drop statement, because dropping a trigger needs the table name on PostgreSQL.

On SQLite, triggers fire per row and accept an UPDATE OF column list. I restrict updates to the columns the totals actually read: F_Code, F_Flag, F_OperFlag and F_MakeDate on headers, and the goods, amount and price columns on lines. An edit to a memo or an invoice number then marks nothing. A header marks the month of its date both before and after the change, so moving a document to another month marks both months. A line looks up its header by F_Code. A line written before its header finds nothing, and that is acceptable, because the header's insert marks the month when it arrives. Only F_Flag values -2 and 2 count (sales out and sales return), and rows without a date are skipped. Once a month is marked, INSERT OR IGNORE is enough.

PostgreSQL would be wasteful per row: a document with a hundred lines would look up its header a hundred times. So I use statement-level triggers with transition tables, backed by two plpgsql functions, one for headers and one for lines. PostgreSQL does not allow a column list on a trigger that has transition tables. Instead I full-join the old and new rows on F_ID and keep only the rows whose tuple of relevant columns IS DISTINCT FROM before and after. Rows missing on one side also count, which covers an F_ID that changed. The upsert uses DO UPDATE rather than DO NOTHING so the marker row stays locked until the writer's transaction ends. Months are inserted in order so two writers take those locks in the same sequence, which is the concurrency argument the totals already rely on. I should confirm that the server versions we support accept CREATE OR REPLACE TRIGGER.

For checking, each dialect needs a way to ask whether a trigger exists. On PostgreSQL the query goes to pg_trigger, skips internal triggers, and compares against lower-cased names, since unquoted names are folded to lower case. SQLite stores a trigger's SQL without the IF NOT EXISTS, so storedTriggerSql strips it. Comparing our SQL against the stored text then detects a trigger that carries our name but does something else. Dialect::triggers() filters engineObjects() so that check and backup code can ask for the triggers directly.

Elsewhere, the check command has to name missing triggers and months whose totals differ from their lines, and upgrade has to recreate the triggers. Restoring a backup must refuse one that contains a foreign trigger under one of our names. Test downgrades must drop objects in reverse order, so that a trigger goes before the function it calls.

The tests should pin down several things. Plain SQL inserts, updates and deletes of headers and lines mark exactly the right months. An update to an unread column marks none. A hand-altered month is reported while an untouched one is not. A dropped trigger is reported as missing, and an upgrade fixes both problems. The live trigger list should match ours, name and table, on both engines.